The door's fault-injection tests no longer match the calls the door makes. It now opens, renames and links names relative to the data folder it has locked. It also has a fallback for file systems, such as network ones, that reject the flag that stops a rename from replacing an existing file. The failure tables still name the old path-based calls, so those faults are never injected. The fallback path has no tests at all. Every fault case should reach the calls the door really makes. Making a file, appending to a missing one and renaming should each also be tested on a file system that refuses that flag.

The table-driven door tests run each DoorCase against a fresh Stage. The failure table then makes each named system call fail with a chosen errno. The EINTR list names open, and the ENOSPC list names open, rename and link. The door now takes every name relative to the folder it locked, through openat, renameat and linkat. The old names probably match nothing the door calls any more, so those faults would silently stop being injected. I rename the entries to openat, renameat and linkat. I keep renameat2 in the ENOSPC list, and I keep the other entries as they are.

The bigger gap is the fallback. When renameat2 with the no-replace flag answers EINVAL, the door links the file under its new name and removes the old one. No case drives that branch today, because the real file system accepts the flag. I could write separate tests that fake the failure by hand. But then the fallback would miss the value of the case table, which tries every failure at every call and checks that the folder ends up as before or as after. So I want the same cases run against a different system underneath the door.

To do that I give DoorCase one more field at the end: a function that edits the SystemCalls table, defaulting to nullptr so existing cases are unchanged. NoRenameFlag replaces renameat2 with a lambda that sets errno to EINVAL and returns -1. The new cases pass nullptr and true for the two fields before it, keeping whole set.

The swap has to happen before DoorCalls is built. That object counts and wraps calls, and the new renameat2 must sit under it, not beside it. So I add a small RAII member, Below, to Stage. It is placed after console and before calls. It copies system_calls() when it is constructed and applies the case's function if there is one. It puts the saved table back in its destructor. Members are destroyed in reverse order, so DoorCalls goes away before the table is restored. A case that changes the system cannot leak that change into the next case.

The fallback matters in three places, so I add three cases. Making a new USER6 next to USER5 exercises the replace-as-new path. Appending to a missing MAIL4.ML exercises the path where a scratch file becomes the new file. Renaming MAIL4.ML to MAIL5.ML exercises the plain rename. Each one mirrors an existing case with the same files and operation. The only difference is the system underneath, so if something breaks, the fault clearly lies in the fallback.

What the tests must pin down is that on the fallback path, a failure at linkat, at the unlink that follows, or at any flush still leaves each file whole: old or new, never both names and never neither. The renameat2 refusal is permanent, not a one-off, so the door must not treat it as a transient fault and retry forever. The EINVAL stub never changes its answer, so any such loop would show up in the tests. Whether the other counted-call checks in this file assume the old names also needs a look.